Right now only the loose-file writer knows the name of the temporary file it writes a target's content to before the content reaches the target. Other code needs to find that file, for example to spot or clean up a leftover from an interrupted update. It should get the name from the same source so the two never drift apart.

Today WriteLooseFile builds the name inline as target plus kPartSuffix, opens that file for writing, and writes the inflated content there first. Any other code that wants the same path has to repeat the concatenation. If the suffix rule ever changes, copies elsewhere go stale without any error. I'd rather expose one small function beside IsSafeLooseTarget, declared in the header with a short comment. I'll have WriteLooseFile call it, so the writer and every caller derive the name the same way. Exposing kPartSuffix alone would still leave each caller doing its own joining.

Behaviour in WriteLooseFile must not change, because the helper returns exactly the string it built before. Whoever is meant to use the name still needs a look, since they may need adjusting to call it. A test should pin down that the helper's result equals target with kPartSuffix appended, including for a target inside nested folders.